The A-law encoder mishandles samples outside the 16-bit range. Large positive inputs such as 32768 or 40000 wrap into the wrong code instead of saturating. The most negative int is negated, which overflows. Mixing or gain stages can produce such values, so out-of-range samples should clip to the full-scale positive or negative code. All in-range codes must stay as they are.

Today `alaw_encode` splits on sign. For negatives it sets v = -sample and only then checks v > 32767 to return 0x2A, so INT_MIN overflows before the check. Positives get no check at all. Anything at or above 16384 lands in segment 7, and the mantissa is (v >> 10) & 0x0F. For 32768 and up, the bits above the mask are dropped and the code wraps to a quieter level. I will do the negative test before negating (sample < -32767 returns 0x2A, which also covers -32768 as before). Positives I will clamp to 32767, which encodes to 0xAA, the positive full-scale code.

Since I am touching the function, I will also replace the chain of segment comparisons with a count-leading-zeros. ORing the value with 0xFF makes the argument nonzero, so `__builtin_clz` is always defined. It also makes anything below 256 give segment 0 (24 - 24). Each higher power of two adds one segment, up to 7 at 32767. Segment 0 keeps a shift of 4 and the others use seg + 3, matching the old arithmetic. Existing known-code tests should keep passing. A new test should check that 32768, 40000 and INT_MAX give 0xAA, and that -32769, -40000 and INT_MIN give 0x2A. It needs <climits>.